The live view page served to phones shows the graph picture without the expected-value line, even when the window draws one. The page's picture should carry the same line, at the window's current rate. When the line is switched on or off, or its rate moves, the picture should follow promptly, even if no new games were played.

Right now `LiveViewWindow::start` hands `LiveFeed` the plain `graphPng`, which draws with no expected line at all. The feed only rebuilds its picture at a tick when the record changes. So a phone watching the page never sees the line, and it would also miss a toggle or a rate shift from the estimate. I'll give the feed a lambda that calls `graphPngAt(slt, 0, core_.graph.expectedRate)`, so each picture uses the rate as it stands when it is made. The rate now lives on the graph: `GhpRebuildAll` and `GhpClrInit` set it from `Program::expectedRate()`.

The record may stay the same while the rate changes. For that case, the 250 ms timer compares `core_.graph.expectedRate` against a stored `pictureRate_`. When they differ, it stores the new rate and calls `feed_->graphChanged()` before `tick()`, which marks the picture stale. I'm doing the check in the window's timer rather than adding a hook inside `expectedLineClick`, because the rate can also move through `refreshExpectedLine` and on a new load. `pictureRate_` starts at 0, and 0 also means the line is off, so an off line at start triggers nothing extra. I'm comparing doubles exactly, which is fine since the value is copied, not recomputed. A test should switch the line on without changing the record and check that the next tick makes a fresh picture.